The calibration table reader only refuses a table whose factors are all zero. A table that has lost its factors inside the visible range, whether all of them, all but one, or just one, is still accepted. Every colour computed from it is then quietly wrong, because the spectrum is blanked at wavelengths the observer functions weigh. Such a table should be refused at 380–780 nm, with a message naming the file, how many factors there are zero and which wavelengths they cover, or the single wavelength if only one is zero. Zeros outside that band should stay allowed.

Today the shape checks on a calibration table cover four things. They catch a two-column "wavelength;factor" file, a reference integration time of 0 or below, a negative factor, and a count other than 500. The one check on the values as a whole is "every factor is 0". That check is too weak. A table that is zero across the visible band but non-zero at its edges passes, and so does a table lit at a single wavelength. Both give colours that are nonsense, and nothing says why.

The reason is what a factor of 0 means. It says the sensor's counts at that wavelength contribute nothing to the spectrum. Outside roughly 380–780 nm that is harmless, because the colour matching functions are negligible there, and the existing test deliberately keeps a table with a zero at the first wavelength readable. Inside that band, a zero erases part of the spectrum the colour is formed from. The frame check is also moving towards judging a colour by how far noise could move x and y, and that weighs the light through the factors. A zero there would distort that judgement too. The rule I want is therefore not "not all zero" but "no zero within 380..780 nm". Both ends are included, which makes 401 factors on the 350..849 grid.

The message has to be useful for a broken file. When several factors are zero I report the count and the first and last zero wavelength, as in "401 factors of 380-780 nm are 0 (from 380 to 780 nm)". For a table lit only at 560 nm this gives "400 factors … (from 380 to 780 nm)", since the zeros still span the band. When exactly one is zero I name it, as in "the factor at 512 nm is 0", because that is what someone would look for in the file. Listing every zero line seemed excessive, and a line number for one factor is less telling than its wavelength. The file name still goes in front, as with the other refusals.

There are edge cases to keep straight. A factor written "0.0" must count as zero just like "0". The band must be inclusive, so that 380 and 780 count and 379 and 781 do not. The old "every factor is 0" case is now simply a special case of the new message, so the existing expectations for all-zero tables change to the new text rather than keep the old one. The negative-factor check should still name its line and still come out for the table that carries "-0.5".

For the test, I add a small helper that builds a 500-factor table from a predicate on the wavelength, returning 0.5 where lit and 0 elsewhere. With it I can express three cases. In the first, light is kept only outside 380..780. In the second, it sits at a single wavelength, 560. In the third, it is lost at one, 512. The test needs std::function for that.

The positive side matters as much. A table lit exactly on 380..780 must read, and the factor at index 29 (379 nm) must come back as 0, which pins the lower bound. The existing case with a zero at 350 nm and a trailing separator stays accepted, which shows that zeros outside the band are still allowed. The reader itself and any user-facing documentation of the table format probably need the same wording.